When an operation in the dense matrix/vector layer has an empty result, the output it hands back has the wrong shape. This happens for a product of a 2×2 and a 2×0 matrix, for a sum or copy of a 2×0 matrix, and for a vector–matrix product whose result has no elements. These outputs come back with a dimension of 1 instead of 0, so callers see a phantom element. Results of empty operands should report their true sizes, including when the caller passes in an output with more room. A regression test should cover this.

The result-sizing helpers (SizedVec, SizedMat, and the resize branches of CopyVector and CopyMatrix) call Dense<V>::Resize or Dense<M>::Resize with the result's dimensions. Those resizers take a size of 0 as 1, because a record always keeps room for one element. So an empty product such as _LM_m_mlt(A 2×2, B 2×0) comes back as 2×1, not 2×0. An output handed in with another shape, such as a 3×3 O given to _LM_m_add(B, B, O), is resized the same way and also ends up non-empty. I don't want to change the resizers to allow true zero allocations, because other code probably relies on there always being one element of room. Instead I'll wrap the resize result: when a requested dimension is 0, I set m, n or dim back to the requested values after the resize and keep the allocation. A null return still passes through, so the existing failure checks stay as they are. CopyVector and CopyMatrix need the same wrapping in their resize branches.

The test should check each path. _LM_m_mlt into a fresh output must give 2×0. _LM_m_add into a given 3×3 O must return O itself with m = 2 and n = 0. _LM__m_copy of a 2×0 matrix must have n = 0. _LM_vm_mlt of the 2×0 matrix with a length-2 vector must give dim 0. Freeing all of these afterwards also checks that the shrunken records are still released cleanly.